A peer that trickles a line a byte at a time keeps the line reader waiting far too long. Each single read finishes well inside any per-read timeout, so nothing bounds how long the whole line may take. Callers need to give a line a deadline for its complete arrival. Reaching the deadline should report a failed read without losing the bytes received so far, and a later call should get a fresh deadline of its own.

Today the only time limit on the line reader comes from the socket. The existing failed-read test sets SO_RCVTIMEO on the reading end, and that limit restarts with every read. A peer sending one byte every 25 ms never trips it, so a partial line can hold the reader for as long as the peer likes. I want `next` to accept an absolute `std::chrono::steady_clock` deadline that covers the whole line. Shrinking SO_RCVTIMEO before each read would also work, but it changes a socket option the caller owns on every call, and it still needs a running clock. Waiting for readability against one absolute point is simpler, and probably matches how the login page server waits with `poll` against a deadline.

When the deadline passes mid-line, the reader should return `End::readFailed` but keep what it has buffered. Dropping those bytes would corrupt the next line. The test pins this down. A thread sends 40 single "x" bytes 25 ms apart, then sends a newline and "next". The first `next` call, with a 200 ms deadline, must fail with `readFailed`. After the thread is joined, a second call with a 5 second deadline must return exactly 40 x's. The test file needs `<chrono>` for this. If a send fails, the thread returns early so the test cannot hang.